The server singleton has grown into a catch-all. It owns the table, the event queue and the history sheet, and it also carries every start command, such as new sheet, open list, continue, free game, replay, host and join, along with the start-up loading of the running game. The start commands should become a part of their own, like the queue and the history already are. That keeps the server small and makes each piece easier to read and test. Menu handling, tests and start-up should reach the commands through the server's commands part.

At present SKAT_SERVER exposes startNewSheet, openList, startNewGameOfList, startFreeGame, hostNetworkGame, joinNetworkGame, replayGame, repeatGame and the others directly. It also exposes loadRunningGame and a public atomic noGameResumed flag. The header comment already says the start commands live in a separate ServerCommands.cpp, so they are split across files but still sit on one class. I want them on their own object, reached through server.commands(), the same way queue() and history() already work. The parts need to see the server without depending on the whole SKAT_SERVER. So I put the calls they use, currentTable, serverTable, idString and isBusy, behind a SERVER_CORE interface that the server also implements. noGameResumed becomes an accessor on the commands part instead of a raw public atomic.

In the application's executeCommand I only reroute the calls: open file, the open-sheet and new-sheet menus, continue, free game, host and join all go through commands(). stopRunningGame and serverTable() stay on the server, so STOP_GAME and SAVE_SHEET do not change. Every caller has to move with it, including the server tests, the own-table network tests and whatever calls loadRunningGame at start-up, which still needs a look. The existing tests should keep their current expectations with the new path. That covers asking before leaving a running game, the resume flag after start-up, and hosting or joining keeping the sheet. It shows the move changes no behaviour.